The ring section of the studio reverb runs its eight allpasses and four modulated delays as twelve separate objects. Even on the SSE2 path, every sample gathers from four unrelated buffers, scatters results back one float at a time, and advances each index in scalar code. I want each group of four ring allpasses, and the four ring delays, to be stepped as one four-lane unit, including their position bookkeeping. The audio output must stay bit-for-bit identical. Tests and tools must still be able to inspect any single ring allpass or ring delay.

At present `engine_detail::AllpassLanes` takes four `CAllpassDelay` references. It builds a vector from `buffer.get() + index` of each, does the allpass arithmetic in one register, then writes the four lanes back with shuffles and calls `AdvanceIndex` on each object. The ring delays work the same way. A scalar loop works out `next[k]` against each `ringDelay[k].length`. The tap positions are assembled with `_mm_setr_epi32` from four objects, and the two taps are gathered through four separate buffer pointers. The gains live on the elements, and `LoadRingCoefficients` copies them into `ringGainFirst` and `ringGainSecond`. So the arithmetic is vectorised, but everything around it is still per-object, scalar, and scattered across memory.

The fix is to give each group of four lanes one allocation, with per-lane `start`, `end` and an absolute `position`. Wrapping then becomes a vector add, a compare against `end`, and a select of `start`. That is what the new allpass quad does, and the ring delays get the matching four-lane delay. I could keep `AllpassLanes` and just tidy the delay loop, but that keeps four objects per step, and their layout is what stops the position arithmetic from being vectorised. The quad's `ProcessLane` must reproduce `CAllpassDelay::ProcessAllpass` exactly: y = x·g + d, store g·y − x, and wrap tested against the length. Only then does bit-exactness hold.

The delicate part is the ring-delay read. Lane k reads ring delay k − 1, and lane 0 reads delay 3 at its position before this sample's advance. The others read at their position after it. With positions now absolute, I rotate `starts` and `ends` by one lane, and take lengths as end − start. I build the read positions by shuffling `next` and moving delay 3's old position into lane 0 with `_mm_move_ss`. The tap index has to be computed relative to the lane start, so the existing clamp and wrap against `lengths` still apply unchanged. Only after that is `readStarts` added back to address the shared `storage`. As the existing comment argues, the tap sits about half the delay back and never reaches the element being written. So all reads can still be taken before the writes. The writes go to `line[position[k]]`, and then `next` is stored into `position` in one go. A length-1 lane has to wrap back to `start` every step, and the select handles that. `SetLength` pins a lane into 1..capacity, so a lane's length never exceeds what `Allocate` reserved.

The non-SSE path must follow the same layout. It calls `ReadFraction(lane, …)`, `ProcessLane` and `WriteAdvance(lane, …)` in the same per-branch order as before.

Several other places depend on the lane mapping, which is that allpass 2k is lane k of quad 0 and allpass 2k + 1 is lane k of quad 1. In the constructor, the `roomMax` capacities are regrouped per quad, and the ring delay lengths are collected into one array for a single `Allocate`. The initial ring gain is set on each lane. `setSize` has to use i % 2 for the quad and i / 2 for the lane, and `SetParameter` must write the lane gains. `LoadRingCoefficients` now asks each quad to load its own gains, so the two gain arrays go away, leaving only the damping copies. Anything that read `ringAllpass[i]` or `ringDelay[k]` fields directly, probably tests, needs read-only views that expose length, index, gain and buffer through the same indexing. I still need to check which callers those are.

For tests, each quad lane should match a standalone `CAllpassDelay` bit-for-bit. That means different lengths and gains per lane, length changes that shrink, grow past capacity and repeat, a `Clear`, and a gain change followed by a reload. Both the four-lane step and the one-lane step should be checked, with buffers compared element by element. The same kind of check is probably wanted for the delay quad. The full reverb's output should also be compared against its previous output.